Running `info` on a package says nothing about verified boot. When a system or other image partition carries dm-verity metadata or an AVB footer, or the package ships a vbmeta.img, the device will reject that partition once it is edited. Today the user learns this only after flashing. Images the tool never edits, such as super.img with dynamic partitions or payload.bin from an A/B update, are also passed over without comment. I want `info` to show each image partition's verity state in both text and JSON output, to warn when an edited partition would be refused, and to name the images that go unedited.

At present `infoText` and `infoJson` describe each image partition only by its ext4 facts: size, free space, layout and shared blocks. `InfoCommand::run` warns about a missing build.prop and about otacerts without the test key. Nothing reports whether the partition is protected by dm-verity or AVB, and nothing reports images outside the editable set. The package reader is gaining the needed data: `PackageImagePartition` has verityMetadata, avbFooter and verified flags, and `PackageFacts` has uneditedImages. This file only needs to present those facts.

In the text output I add a "verity:" line under each partition. It lists "dm-verity metadata" and/or "AVB footer" when they are found. If the partition is verified but has neither marker, the only cause left is vbmeta.img in the package, so the line says "vbmeta.img in the package". Otherwise it says "none". After the partitions, each unedited image gets its own "Not edited: …" line, placed before the Images list. The JSON output gets the three booleans on each partition that was read, alongside the other filesystem keys, plus a top-level "uneditedImages" array.

The warning goes to stderr through PrintWarning, once for each partition whose verified flag is set. I take its wording from `Msg::VerifiedPartitionWarning` so that other commands can share it. That means including Messages.h. I key the warning on verified rather than on the individual markers because verified already folds in the vbmeta case. One edge case: if the raw inspection fails, the two markers stay false, but verified may still be true because vbmeta.img is present. The text then falls back to naming vbmeta.img, which is right.

A test should build a small ext4 image in three variants: plain, with an "AVBf" marker near the end, and with a vbmeta.img member in the package. Each package also holds super.img and payload.bin. The test checks the exact verity line, the two "Not edited" lines in order, that the warning text appears only when the partition is verified, and the JSON fields avbFooter, verified and the size of uneditedImages.